On the contract-payment detail list, the "设计报表" (design report) button does not open that list's report template in the designer with the list's own fields available to place. Users who want to adjust the printed layout cannot work with the data the list actually prints. Clicking the button should open the designer on this list's template, with the list's dataset and its fields (such as sfbh and htbh) shown beside the base set.

The detail list Htsfkmxtj has a BtnReportSet button. For the print path, a test already checks that the generated PDF contains the values shown in the grid, so printing works. The design path is what the user is asking about. For it to be useful, the designer has to load the template that belongs to this list, and its field list has to expose the list's dataset. I still need to trace what BtnReportSet does today. Probably it either opens no designer, or opens one without binding the list's data link, so the field tree shows nothing useful. The fix is to have the button go through the same template and dataset the print path uses, then open frmDesigner with those links registered. Reusing the print setup means that designing and printing refer to the same template and the same fields.

The test should pin down what the user sees. It loads payment fixtures, opens the list and clicks BtnReportSet. Inside the modal it asserts that the window's object name is frmDesigner. It also asserts that the "FieldList" QTreeWidget has exactly the top-level links RMDBDataSet1 and baseset, in that order, and that RMDBDataSet1's children include sfbh and htbh. The test then closes the dialog so it does not block.